The cache cleanup window test saves its screenshot by hand: it creates the screenshot directory, grabs the window and writes a PNG itself. Other window tests need the same thing. All of them should save screenshots one shared way, so the output location and naming stay consistent, and the test should carry no includes it no longer uses.

Right now TicksTotalConfirmCleanAndReport calls QDir().mkpath on QUILLANE_SCREENSHOT_DIR and then window->grab().save to write caches.png into it. That copies logic that belongs in one place. If the directory rule or naming ever changes, every copy has to be found and fixed. I'll replace those two lines with a call to the shared screenshot helper in the test namespace, passing the window and the name "caches". The helper is reached through the ScratchHomeWindow header, so the test includes that header. I still need to confirm that the helper creates the directory and appends ".png" the same way, so the file keeps its current name and location.

Once the hand-written code goes, QDir and QApplication are no longer needed here. WidgetStyle and TempTree also look unused, or probably come in through the new include, so I'll drop them and check that the test still compiles. This is part of a wider tidy-up of shared test support. The test's checks on ticked rows and totals stay unchanged. The test should still pass, and the screenshot should still appear under the same directory and name.